The APR verification report and the amortization schedule report each build their own identical page footer: a rule, the report title with the product version, "Page x of y", and a printed-on note. They also each set the document metadata. The duplication should go, so both reports share one footer whose look and behaviour stay as they are.

Today AprVerificationReport declares a nested PageNumber element, buildPageFooter and finishPage. It also holds the footerTitle_ and printedOn_ label pointers and the pageNumber_ pointer. The Run struct carries a pages counter so that "Page %1 of %2" can be painted once preparation has finished. ScheduleReport repeats almost the same code. The only real difference is the right-hand caption: "Printed on" a date versus "Printed at" a date and time. beforePrint in both also fills report_.document from the product constants.

I'll move all of that into a shared PageFooter, declared in report/PageNumber.h and constructed with report_. Each report keeps one footer_ member and calls footer_.start with its own printed caption. Putting the caption in the shared code instead would force one wording on both reports.

The Run::pages field, the Shape using-declaration and the product/Product.h include become unused in each report and should go. finishPage's body in the implementation files still needs a look.

A test should print a multi-page report and check that every page shows the correct page number and total.